Scripts can create clip regions and pointer images, but neither has any lasting effect on a display. When a clip region is made active, drawing to the display or to an offscreen output should stay inside it. That includes shaped regions, where the parts outside the shape must be left untouched. Position constants such as centre and right should resolve against the region. The region must stop applying when the output changes back or when the script frees it. Each display should also remember which pointer image it shows and whether the pointer is hidden.

Today the display state has nowhere to keep an active clip region. SafeBlt only clips when a caller passes one explicitly. The drawing commands resolve coordinates against the output's full width and height. So a script's clip region does nothing unless every call site threads it through. I want the region stored with the state it belongs to. One slot goes on OutputDevice for an offscreen output, and one goes on Display for the display's own picture, which also covers double buffering. An ActiveClip accessor picks whichever applies based on whether output.pixels is set. Blits and shape drawing can then ask for the current region themselves.

I am storing the region as a weak_ptr to a const ClipRegion rather than a raw pointer or a shared_ptr. Freeing the region from the script must end its effect without leaving a dangling pointer, and the display must not keep it alive. Callers lock the weak_ptr. SafeBlt holds the locked shared_ptr for the length of the blit so the region cannot vanish mid-draw. It skips the active clip when an explicit clip or destination is given, or when kBltIgnoreClip is set. For shaped regions that no drawThroughShape hook handles, SafeBlt builds a scratch alpha plane when the source has one, and a scratch mask plane otherwise. If allocating them fails, nothing is drawn. The command-side Output resolves position constants against clip->rect when a clip is active.

The pointer fields go on Display too: pointerNumber (-1 means the system arrow), pointerHandle, pointerCursor, a pointerHold that keeps the image alive while it is shown, and pointerHidden. Tests should pin several things. Drawing leaves every pixel outside the clip rectangle untouched. A shaped region masks correctly. Centre and right positions resolve against the region. Freeing the region restores full-output drawing.